The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several calls run far past the line-length limit. One statement in a folder test is also mis-indented. The ask is to bring these files back into line with the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the archive test, the includes put core/store/DataStore.h before core/records/RecordOps.h, which is out of order. The run helper holds the whole press<TArchive> call, with its two-way Control<QToolButton> choice, on one very long line. The ScanRecordNumbers call in the record-count helper also spills past the column limit. Several sibling test files have the same problems: include groups out of order, long EXPECT_EQ and for-loop lines, and a mis-indented code4close in the folder test. The cleanest fix is to treat all of them as one formatting pass rather than patching each by hand in its own way.

I will sort each include group alphabetically within its existing blocks. I will wrap long calls the way the formatter would, aligning the ternary branches under the first and the arguments under the opening parenthesis. Only whitespace and include order move, so no logic changes. The one risk is that reordering includes exposes a hidden dependency on inclusion order, so the existing tests should still build and pass as they are. No new tests are needed.